A practice dry run can only end at its timeout. Now that a dry purchase no longer ends the cycle, there is no way to say "stop after this many dry purchases". I want a `--dry-purchases N` option on the practice command line that ends the run after N dry purchases. Giving it alone should make the run a dry run, so `--dry-run` is not also needed. A value of zero, a non-number or a missing value must be refused with a clear message rather than quietly ignored.

`take_practice_options` reads the practice arguments into a `PracticeOptions`, consuming what it recognises. It fills an error string and returns nothing when it refuses an argument. `dry_run` is a plain flag, and the only way a run ends is `timeout_seconds`. The purchase-chain tests now have a dry run click nothing, write what it would have bought and go on with the cycle, so a dry run keeps buying on paper until the timeout. A count of dry purchases is the natural second ending.

I'm adding `dry_purchases` as an optional count rather than a plain integer with a sentinel, so "not asked for" stays distinct from any real value. A count on its own only makes sense for a dry run, so `--dry-purchases` implies `dry_run` instead of being refused without `--dry-run`. That way a live run can never end on a dry count. Zero is refused, since "end after no purchases" is meaningless. Refusing also keeps the optional's empty state the single way to say "none". All three refusals ("0", "two", and the flag with nothing after it) should give one message: "--dry-purchases needs a number of dry purchases, 1 or more". The missing-value case must not read past the end of the list.

The test is data-driven like the existing timeout test. It covers `--dry-run` alone (dry, no count), `--dry-purchases 3` alone (dry, 3), both together (dry, 1), and the three refusals with the exact error text. On success it also checks that every argument was consumed, so the flag and its number don't leak through to whatever reads the rest of the list.